When another process holds the settings lock and the update check's save waits for it on a pool thread, other saves and loads in this process get tangled up in that wait. A message-thread save, such as a window size or a menu toggle, should return right away, whether it comes from the same instance or another one, and even if that instance is deleted before the wait ends. An editor opening during the wait should show what the file holds without losing the version just set. Every change made during the wait must still reach the file. Otherwise the UI stalls for the length of the lock wait.

Today one process-wide juce::CriticalSection, settingsFileLock, serialises the read-merge-write of global.settings across the instances in this process. ScopedSettingsFileLock is taken inside it. It polls flock without blocking until LOCK_WAIT_MILLISECONDS has passed or a stop is requested. So while the update check's save is polling for another process's lock, every other save in the process waits on the critical section behind it. That includes a message-thread save from a different instance. The UI stalls for up to the whole bound. A load during that wait probably has a similar problem: it replaces the in-memory tree with what is on disk, and a value the waiting save has not yet written can be dropped from memory or from what the next save writes.

Shortening the bound would only shrink the stall. Letting each thread poll flock on its own would make several threads wait out the bound at once. Instead, each save should put a snapshot of its instance into a process-wide queue and return. Exactly one thread, the first caller that finds nobody writing, drains the queue and merges all pending snapshots into the file in one pass. For that, _mergeWithFileOnDisk takes a vector of snapshots, and a _takeSnapshot step captures an instance's changes. The critical section around the file goes away, and a message-thread save never waits on another thread's flock polling.

The edge cases come from ownership and ordering. A queued entry can outlive its instance, so it needs an owner pointer that is cleared on destruction, with the last snapshot kept so the deleted instance's change is still written. Snapshots from different instances must merge without overwriting each other's keys. A load during the wait must keep values whose save is still queued on top of what the file holds. Another process's edit, such as EDITOR_SCALE_FACTOR 1.25, must still show. When a stop ends the wait rather than the bound, the log should say so separately. That keeps "Another process holds the settings lock" meaning only that the bound ran out. The comments on setAsideDamagedFile and the save-failure reporter need rewording, because there is no longer a second settings lock for setAsideDamagedFile to be called with, and the reporter is now called on the thread of a save of its instance.

For the existing test, the check that the saver waits is too loose. It passes as soon as the lock file is open or the save has returned, so a save that gives up at once still counts as waiting. It should require that the lock file is open and the save has not returned. The return state is sampled before and after isOpenHere so a quick return cannot slip through. I also want a lower bound on how long the save took: at least LOCK_WAIT_MILLISECONDS minus a millisecond of slack. A save that quits early would then be caught; a busy machine can only make it longer.

The new tests run a save on its own thread through std::async, like the pool thread, while a HeldFileLock holds the lock. The first test writes another process's change, sets LAST_KNOWN_VERSION on the other thread, waits until that save is seen waiting, then calls loadFromDisk. It asserts that the load overlapped the wait. Then it checks that the version is kept in memory, on disk, and after a later save, and that the file's 1.25 scale shows. The second test loops over three cases: same instance, another instance, and another instance deleted before the lock is released. In each, a message-thread setSetting must return while the other save is still waiting. Both values must reach the file. The pool instance sees 1.75 in memory only when it made that save itself.

The host-level test in the other file changes with this. A fresh load now waits out the bound once and later saves try only once. Its expectations move from "returns long before release" to counting and timing the log lines.